When the stream's device is ALSA-backed, as when PipeWire is reached through ALSA's pipewire device, the first sound's opening frames land at the stream's start, before any estimate of its onset. Its timing then can't be trusted. A device that fails every sound also repeats the same error for each one, flooding stderr. The first sound should be timed like the rest, and each failure message should appear once.

Right now PortAudioStream opens its device lazily. Queue calls Open() only when stream_ is null, so the device starts together with the first sound. A device that begins playback at that moment, as ALSA's do, places the sound's first frames at the stream's start, before the position it reports can be used to estimate the onset. I'll call Open() in the constructor so the device is already running and its position known when the first sound arrives. A constructor shouldn't report on its own. Instead I'll keep the result in openFailure_, and the first Queue with a null stream_ takes it with std::exchange and resets it, so the open isn't repeated. Later sounds, or reopenings after Close(), call Open() as before.

Wait currently calls ReportSoundFailure for every ticket. A device that fails each sound of a run would print the same line over and over. I'll route that through a SoundMessages member, which prints each distinct line once. A test should pin once-only output and the trailing newline on every message, now including UnsupportedFormat.